Reading the saved last-run log breaks in several corner cases that a damaged or odd file can cause. A file grown to a huge sparse size is read into memory, and the failure is not handled cleanly. NUL bytes and junk after the JSON value, or a zero-filled tail, need to be refused. Numbers too large for a double should be passed over in fields the log does not use, but refused for the time. Paths holding a NUL should be refused, while a rule name holding a NUL should still round-trip. Any such faulty log should read as "no log", and a good log should never be lost.

Today `load_run_log` calls `read_json_file` on `run_log_path()`, returns nothing if that fails, and then fills a `RunLog` through `read_record` with `LOG_SHAPE`. Nothing guards the read itself. If the file on disk reports a size near a terabyte, as a sparse file after `resize_file` does, reading it probably tries to allocate the whole thing. The resulting `std::bad_alloc` escapes to the caller instead of meaning "no log". I want to wrap the whole load in a try block that catches `bad_alloc` and falls through to `std::nullopt`. A file too large to hold in memory is then treated like any other unreadable one. Catching only that exception keeps real logic errors visible. I also want the settings loader and the user-dirs lookup to treat a huge file the same way, so the same idea applies across the readers.

The parser behaviour needs a look too. A log followed by a raw NUL and then "}{garbage", or by a tail of 4096 zero bytes, must be refused. A reader that stops at the first NUL, or that ignores what follows the top-level value, would wrongly accept it. Only blanks and line breaks may trail the value, and an existing case already pins that down.

Numbers need two rules. In fields the log ignores, such as an "x" array holding 1e999, -1e999 or four hundred nines, the value should be skipped and the rest read normally. Failing the whole file over a field nobody uses would throw away a good log. The "time" field, though, must be a usable value, so "time": 1e999 makes the log unreadable rather than turning into infinity or some clamped number. I also want a case where text like 1e999 sits inside strings, after an escaped quote. Any number handling must then work on parsed tokens and not on a raw text scan.

NULs divide the same way. A path cannot contain a NUL, so a `\u0000` in "original" or "moved_to" makes the entry faulty. Cutting the path off at the NUL would quietly point the log at a different file, so the entry must be refused. A rule name is only text, so a name like "a\0b" must survive `save_run_log` followed by `load_run_log` unchanged, length included.

The tests should pin each of these down. A sparse file of 1 << 40 bytes must load as nothing. The NUL rule name must round-trip. The number-skipping case and the string-text case belong among the readable inputs. The trailing-NUL, zero-tail, path-NUL and overlarge-time cases belong among the refused inputs, each expecting `std::nullopt`.